Several UI tests each repeat the same boilerplate: an EnumChildWindows, EnumThreadWindows or EnumWindows call with a callback that writes the first matching window out through LPARAM. The folder-browser test's tree lookup is one of them. Its parameterized BrowseCase tests also show up in gtest output as unreadable byte dumps instead of case names. I want the lookups expressed as simple predicates and failing cases identified by name.

FindTree walks the browser's children with EnumChildWindows and a captureless lambda that compares ClassName against WC_TREEVIEWW and stores the hit through the LPARAM. The shared helper file now provides FindChildWindow, which takes a std::function predicate and returns the first descendant it accepts, or null. So FindTree becomes a one-line predicate. I use the shared helper instead of writing another file-local callback because FindChildByText and FindIconStatic are being reduced to that same helper. That removes the copied callbacks in one go. The behaviour stays the same: the first tree-view descendant, or nullptr when there is none.

Separately, gtest prints a parameter it cannot format as raw bytes. BrowseCase holds std::function members, so its dump is meaningless. Defining PrintTo next to the struct, in the same namespace, lets gtest find it through argument-dependent lookup and print c.name. That needs <ostream>. The MainWindowEnds tests get the same treatment for EndingCase.